The viewer gives no way to say whether the sprites from a screen's sprite tables are drawn over the picture. A user should be able to switch sprites on or off from the View menu, with the menu showing whether the current picture has them drawn, and the picture redrawing at once.

The document now holds a sprite choice (automatic, on, off) and can say through spritesDrawn() whether the current picture gets sprites: automatic asks the VDP whether any sprite shows. The main window has nothing that reaches it. I add a checkable Sprites item under View, wired to a new toggleSprites slot. The slot maps the check state to SpriteChoice::on or off, never back to automatic. Once the user has toggled, their choice holds from then on. If a picture is open, the slot calls showPicture so the change shows straight away.

updateActions has to set the check mark from spritesDrawn(), not from the stored choice. Under automatic, the item then reads checked exactly when sprites actually appear, which is what the user sees. A test should check that the item starts checked for a file with visible sprites and unchecked for one without. It should also check that toggling with no picture open only records the choice.